The no-replace rename used to move an undecodable file aside is a private helper in that one file. It reports failure through errno, so callers have to read errno right away. Meanwhile, the "is nothing at this path" check is copied into several stores. Both belong in the shared file utilities, reporting failures the same way as the other file operations, so they can be reused and tested directly.

Right now `move_aside_undecodable_file` calls a local `rename_without_replace`. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, it falls back to a hard link followed by an unlink, and if the unlink fails it removes the link it just made. It returns a bool and leaves the cause in errno. The caller then checks errno for EEXIST to try the next `.damaged-N` name and uses `os_error_text(errno)` for the message. That is fragile: nothing between the failing call and the check may touch errno. I'll move the same logic into the files module as `rename_no_replace`, returning `Status<IoError>`. It keeps the same fallback and the same cleanup, and it captures the unlink's errno before the cleanup unlink can overwrite it. The caller will then compare `error().code` with EEXIST and use `error().text` in the message, so the retry over `kMaxCopies` names and the message prefix do not change.

While I'm in that module I'll also add `is_absent`. It counts only not-found as absence. The two stores that repeat the `file_metadata` plus `is_not_found` check will call it. Tests should cover three things. A rename onto a taken name fails with EEXIST and leaves both files untouched. A rename to a free name moves the content. And `is_absent` is true only for missing paths, not for ENOTDIR or a symlink loop.